Pearl views keep their sprite and glow alive with hand-paired retain and release calls. Any path that skips the release leaks them, and any path that repeats it over-releases them. I want each pearl entry to own its two sprites, so their lifetime is correct by construction rather than by bookkeeping.

Today each Pearl holds raw CCSprite pointers marked "retained". initWithActor builds a local entry, retains both sprites by hand and push_backs a copy into a std::vector. releasePearls stops actions, removes the sprites from their parent and releases each one before clearing the vector. Copying raw pointers is harmless, but once an entry owns references through a retaining holder, moving and copying it is probably where counting mistakes creep in. So I am making the entry in place with emplace_back and making the container a std::deque, so entries never move. That is the same choice the queued-post list makes. The alternative, relying on the holder's move semantics inside a reallocating vector, is something I would rather not depend on until I have checked the holder's copy and move behaviour.

The sprite and glow fields become CCRetained<CCSprite>, and the header includes it. getPearlSprite and getGlowSprite now return .get(). releasePearls resets both holders instead of calling release. A test should check that a pearl's sprites stay alive while the view holds them, and that after releasePearls the pearl count is zero and each sprite's reference count is back to where it started.